Pressing Enter in a field should press the window's default button. It already does in the pump and collector editors, where "Dodaj" is pressed. It does not work when focus is in a drop-down list whose text cannot be typed, such as the location window's and collector window's selection lists. There Enter is taken by the list itself, so "Akceptuj" is never pressed. Keyboard users should be able to confirm these windows with Enter from their lists just as from an edit. The fittings window's "OK" should be covered too.

Today the keyboard filter in KeyboardUse::eventFilter does two things with Enter. If the focused widget is a button (but not a check box or radio button), Enter clicks it. If the widget is Pressable, Enter and Space press it. A QComboBox without an editable line is neither, so the key goes on to Qt's combo box. Qt uses it to choose the item its text already names, and the dialog's default button never sees it. In an edit, Enter reaches the dialog and the default button fires, which is why the editors work.

I'll handle Enter on a combo box whose line edit is missing or read-only before the Pressable branch. I find the window's default button: only for a QDialog, and only a visible, enabled QPushButton with isDefault set. I click it unless the key is auto-repeated. If there is no such button, the filter returns false so the list keeps its normal behaviour. I leave editable combo boxes alone, because there Enter commits typed text, which matters. An alternative would be to forward the key to the dialog, but clicking the button directly matches how the filter already presses buttons.

The existing test only takes a QLineEdit and only covers the two editors. I'll widen it to a generic field and a generic button. The new cases are the fittings window's EKolankoLiczba with BitBtn4, and the location and collector windows' combo lists with BitBtn1. I'll assert the field really has focus before sending the key. I'll send Return to QApplication::focusWidget(), in case focus lands on a child such as a line edit inside the combo. Accepting those windows may raise message boxes and hide the main form. So I'll clear dialogs_.boxes and show Form1 again at the end, as the neighbouring test does.